When a login cannot be handed to the engine thread in time, login() returns failure, but the queued command can still run later. It then adds and registers the account with nobody left to remove it. The caller believes the login failed, yet an account keeps registering in the background and can interfere with the next login or with shutdown. A failed or timed-out login should never leave an account behind, however late its work runs. A newer login or a dropped account should still end an older caller's wait cleanly.

Today login() runs its command through call<int> with a timeout of the smaller of the remaining wait and kCommandWait. Inside the command, a generation number is taken from ++regGeneration_ and returned. If the call times out, login() gets the default 0 and returns -1 at once, with no clean-up. The command is still queued, though. When it finally runs, it adds the account, makes it default and starts registering. The later clean-up is keyed on the returned generation, and it never gets queued on that path, so nothing takes the account away. That is the leak.

The number identifying the attempt has to exist before the command is queued, not be produced by it. So I will give each login an attempt number from a counter, taken under m_ in login() itself and captured by the lambda. The command records it as the owner of the account (regAttempt_) and resets regResult_. It returns just 1 for "added", or 0 if refused. I will queue the clean-up for any result but success. Commands run in order, so even if the add command runs late, the clean-up runs after it, sees regAttempt_ equal to its attempt and drops the account. If the command refused, regAttempt_ still names an older attempt and the clean-up does nothing. I will also stop capping the call at kCommandWait and use the full remaining wait, so login() does not give up earlier than its own deadline.

dropAccount can no longer bump a counter to release waiters, because the owner number is now set only by the command. Instead it marks a still-pending regResult_ as -1. A waiting login whose attempt still owns the account then wakes with -1. If a newer login has taken over, regAttempt_ no longer matches, so the older waiter wakes on that mismatch and gets -1. A result that is already 1 stays as it is. The wait predicate and the result check change to compare regAttempt_ with the local attempt.

Edge cases need a look. The command's own dropAccount(false) at its start now fails a previous attempt's pending wait instead of bumping the generation. That is fine, since the older waiter also sees regAttempt_ change. A clean-up that runs after an explicit drop calls dropAccount again. Its early return probably makes that harmless, but I should confirm what that check is. I also need to check that kCommandWait is still used elsewhere.

A test should make the add command run after login() has timed out and check that no account is left registering afterwards. It should also check that a second login makes a still-waiting first login return failure, and that a successful login is unaffected.